The command-line tool can only create the database today, so producing a month's remittance file still needs the graphical screen. I want to export a competência from the console as `exporta-remessa --competencia MMAAAA`, with optional `--saida` for the output folder (the current folder by default) and `--erros` to write the error listing to a file. It should do the same work as the screen: refuse when consolidated rows are duplicated and list them, produce the remittance and related files, and record the statistics, protocol and backup. The exit code should be 0 only when the remittance file was actually written, so scripts can depend on it.

Right now `main` builds a `QCoreApplication`, reads the first argument as the command, and sends only `cria-banco` on to `criaBanco`, wrapped in `guard`. Any other command prints "Comando desconhecido". The whole export flow is in the remittance code behind `Tfrm_Transmissao`, and it talks to the operator through the interaction object: a save dialog for the output path, a listing of errors, and information messages. I want to reach that flow from the console without copying its logic. So the new command calls `remessa::ExecutaTransmissao` with the connection, the interaction, an `EstadoRemessa`, and the month and year split out of the competência.

The interaction is the part that has to change. A console can't answer a save dialog, so I'm adding a subclass of `ConsoleInteraction` that holds a folder. Its `escolheArquivoGravacao` joins that folder with the file name of the proposed path. The transmission still picks the names (TREG + year + month + ".RVA" and the rest), and the caller only chooses where the files go. `listErrors` writes the blocks through `remessa::GravaLinhas` when `--erros` names a file and then says where they went. Without `--erros` it falls back to the base listing. `main` can simply create this subclass for every command, because with an empty folder and no error file it acts like the plain console for `cria-banco`.

The protocol is painted into a PDF, and that needs fonts, which a core application doesn't give me. So `main` becomes a `QGuiApplication`. To keep it working headless it sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone who sets a platform on purpose keeps it.

The duplicate check is something the screen does before it exports. I'm repeating it here: open `Cds_ConsolidadosDuplicados`, and if it isn't empty, show `MensagemDuplicados`. Then I build the same four columns the duplicates grid uses (total, procedure, competência, remuneration source) as semicolon-separated lines with a header, send them through `listErrors`, and return 1. Otherwise I close the dataset and go on. The parsing is strict. Options come in pairs, and an option with no value or an unknown option is refused. The competência must match a month from 01 to 12 followed by four digits, checked with a regular expression. `--saida` and `--erros` are turned into absolute paths, and I check that the output folder exists before opening the database, so a wrong path fails quickly. `DataModuleCreate` returning false also gives 1.

For the exit code I'd rather not guess from messages. I use `r.exportacao.arquivoGravado` directly, so when a refused consolidated row produces an error listing and no file, the code is 1 even though nothing threw. `guard` still turns exceptions into 1. The help text needs a block that describes the command, its options and the rule for the exit code.

Tests should cover these cases. A valid competência with data writes the .RVA into `--saida` and returns 0. A bad competência like 132013, a missing value, an unknown option and a folder that doesn't exist each return 1 before touching the database. Duplicated consolidated rows return 1, write nothing, and put the header line plus one line per duplicate into the `--erros` file. An export refused for content returns 1 and leaves the output folder empty. The remittance tests check that a refused consolidated row lists its source before the message and writes no files, which is the listing this command will send to `--erros`.